When auto functions registered on a hook run one after another, each timer reads the clock at its own start and again at its end. So every call costs two clock reads, and the small gap between one call's end and the next call's start is counted by no timer. Each call's end should be the next call's start, with one clock reading between two calls, so that the timers account for the whole walk.

Right now `KvTimer::startTimer` bumps `count_`, sets `running_`, clears `lastCall_` and reads `sp_GetPerfTime()` into `start_`. `endTimer` returns early when the timer is not running and otherwise reads the clock again. In `executeAutoFunction` each node gets a start and an end, so that is two readings per call. The bookkeeping between one end and the next start falls into no timer. I'll split the bodies into `startAt(double now)` and `endAt(double now)`, which take the time from the caller. `startTimer` and `endTimer` become thin wrappers, and `endTimer` keeps its not-running guard.

The new methods stay private and are reached only through the `AutoFuncAccess` friend, so the public `KvTimer` interface does not grow. The runner reads the clock once before the loop and once after each call. That reading ends the timing of this call and starts the timing of the next. When a node is skipped, or its function or timer has gone away, `now` is simply carried forward. Time spent taking the lock back is then charged to the next function, which is the point. A test should check that the timers of consecutive calls sum to the span of the whole walk. It should also check that a timer ended after its function vanished is left alone.